The circle graph sits visibly off-centre. Its ring is placed half a chooser line above the middle of the view, because the chooser strip along the bottom is subtracted from the height before halving. In a view that is 398 points tall, the ring's centre sits well above the geometric middle. This looks lopsided beside the other graphs. The ring should be centred in the view both horizontally and vertically. Drawing and all pointer handling must agree on that centre. The chooser line stays along the bottom, and the ring's ticks should still end above it.

Today every routine in CircleGraph that needs the ring's centre works it out inline in the same way. It takes half the width for cx. For cy it takes half of the height minus kChooserHeight. That covers drawing (drawContent, spoke, adjustmentArc, drawHarmonicStepMarks), hit testing (angleAt, ringStepAt, pressInnerDisc, the ring hit in onMouseDown's double-click path), hover (pointerOver, hoverHarmonic) and placing the value-entry field in openValueEntry. The subtraction shifts the whole ring upward so it is centred on the area above the chooser strip rather than on the view. That shift is exactly the off-centre look being reported.

The fix is to drop the subtraction and use half the height for cy everywhere. The formula is repeated across about a dozen places. The important thing is that every one of them changes together. If drawing moved but angleAt or ringStepAt did not, clicks and drags would land half a chooser height away from the markers on screen. I am tempted to pull the centre into one helper, and the repetition suggests it. But I keep the existing inline pattern and change each copy in place. That keeps the edit small and uniform, and a grep for kChooserHeight inside these routines tells me whether I missed one. drawChooser itself I leave alone; the strip still belongs along the bottom.

The concern with centring is whether the ring's outer ticks now run into the chooser line. Moving the centre down by half of kChooserHeight brings the lowest ticks closer to the bottom edge. The file's header comment should state the intended layout: the ring is centred in the view, and its ticks end above the chooser line. Whether they actually clear it depends on the view height and on how far out the ticks reach. I still need to look at that against the real 398-point view and the smaller 374-point window layout, rather than assume it.

Edge cases follow from the hit tests that measure distance from the centre. pressInnerDisc compares against kDiscEdge. The double-click path checks distance from kRingRadius within half of kMarkerSize. hoverHarmonic uses a radius below 160. openValueEntry places its box from ringPoint at a radius that includes 167. All of these are relative to cx and cy, so they move with the centre and need no change of their own. angleAt's atan2 also depends only on the offset from the centre.

The tests compute the expected centre by hand, with the same chooser subtraction, so they have to follow. The graph fixture's static cx and cy become 456/2 and 398/2, and the local copies in the disc-edge, value-entry and mid-drag tests change the same way. The gesture-undo fixture derives cy from the view box height. The typed-period test builds its twelve o'clock point from half the height minus kRingRadius. The window-level test computes its ring centre from the box offset plus 374/2 instead of (374 − 15)/2, and its comment changes to say the ring is centred.

Those tests are what pin the behaviour down. They click at points computed from the new centre and expect the right step, the right harmonic toggle, the right value field and the right retuning. If any CircleGraph routine these tests click through still used the old centre, its clicks would miss by half a chooser height and the test would fail. That gives good coverage that those input routines agree on one centre.